Memory and image DCs can now carry a device scale: logical coordinates on the DC are meant to land on a surface of device pixels, for high-density displays. The drawing primitives in this file still treat coordinates as device pixels. Rectangle, Polyline, Arc, SetPixel, GetPixel, DrawFocusRect and DrawIconEx therefore draw at the wrong size and place on a scaled DC. They need to honour the scale. Lines should thicken with it and leave no gaps, single pixels should fill their logical pixel, and focus rectangles should still undo themselves when drawn twice. Icons should be smoothly scaled. At scale 1, results must stay exactly as they are now.

Right now Rectangle takes its edges and pen width straight from the arguments. Polyline hands each Segment to DrawSegment, and Arc gathers its picked points and passes them to DrawPoints. SetPixel and GetPixel index the surface directly, DrawFocusRect inverts one surface pixel per edge pixel, and DrawIconEx blits at x, y with the given size, or the icon's own where that is zero. None of them calls ScaleOf, so a DC whose scale is not 1 draws everything as if logical and device pixels were the same.

The header sets the rules. An edge at logical v maps to device round(v × scale) through ToDevice, and a pen of w pixels is DeviceThickness thick, which is at least 1. With a scale of 1 every mapping is the identity. So in each function I branch on s == 1.0 and keep the existing path untouched there. That is the simplest way to keep unscaled output exactly as it is. It also spares the tuned unscaled code, such as RangeWithin clipping and the DrawPoints stamping, from carrying doubles.

Rectangle is mostly about areas: I map l, r, t, b to device and scale the outline width, and the existing inside and hollow logic then works in device pixels. Lines need more care. If I stamped each logical pixel as its own mapped square, neighbours could leave gaps or overlap unevenly depending on rounding. So each pen stamp covers device pixels from ToDevice(first + lo) to the larger of ToDevice(last + lo) + thickness and ToDevice(last + hi + 1). That always gives full thickness and reaches the next logical pixel's edge. Solid axis-aligned segments (minor == 0, not dotted) become one filled run instead of n stamps. Sloped or dotted segments still loop per pixel. I narrow that loop with RangeWithin against a logical reach: the canvas bounds divided by s, padded by one pixel plus the pen width. That way a huge off-surface segment doesn't iterate over millions of points. The dot counter keeps advancing by seg.Length() exactly as before. Arc reuses the same pen over its points and skips odd indices when dotted.

SetPixel fills the whole device block of the logical pixel, and its bounds check runs on the mapped top-left corner. GetPixel reads that top-left device pixel. It has to range-check the 64-bit mapped coordinate before narrowing to int32, because a large scale can push it past the limit. DrawFocusRect is the subtle one. The unscaled code inverts each edge pixel once, and only those where x + y is even, so drawing twice restores the image. With a thick stamp, neighbouring logical pixels' blocks would overlap and a double inversion would undo itself mid-draw. So here each logical pixel inverts exactly [ToDevice(x), ToDevice(x + 1)) on each axis. Those intervals tile without overlap, so the parity and row/column split stay the same, clipped to the logical reach.

For DrawIconEx I map the logical box to device. I return 1 when the mapped width or height is zero or negative, or when either exceeds kMaxSide. Otherwise I scale the ARGB32 source with SmoothTransformation to that size, then rewrite x, y, dw, dh and iw, ih so the existing blending loop runs unchanged. x and y are clamped into int32. For that, src and the sizes have to stop being const.

Tests should check a few things. At scale 1, output must be byte-identical for every function. At a fractional scale like 1.5, horizontal, vertical and diagonal polylines should show no gaps. A one-pixel pen at scale 2 should come out 2 device pixels thick. DrawFocusRect drawn twice must restore the surface at non-integer scales. SetPixel should fill the block and GetPixel should read its top-left device pixel. GetPixel at extreme coordinates should return the invalid colour, and a scaled icon should cover exactly the mapped box.